The hybrid printer module carries its own operation scope class, and that class duplicates the general printer operation scope almost line for line. The only difference is which registry holds the record. Hybrid operations should run through the general printer operation scope so there is one implementation of holding, locking, reading state and taking connection uses, and the two copies cannot drift apart.

Today TdcHybridOperation does the same steps as TdcPrinterOperation. It holds the record, locks opLock, reads mode, connection, handle and builder under stateLock, and takes a connection use in service mode. On teardown it undoes these and releases the hold last, because that release may free the record. The one real difference is the registry: it calls TdcHoldHybridPrinter and TdcReleaseHybridPrinter, while TdcPrinterOperation calls TdcHoldPrinter and TdcReleasePrinter.

I'll remove the hybrid class from this header and its definition. TdcPrinterOperation will try the printer registry first and fall back to the hybrid registry. It will remember the matching release function in place of the held_ flag, so the destructor calls whichever registry took the hold. Keeping a function pointer avoids a second lookup at teardown, when the record may already be gone from a registry.

The edge case is a record found in neither registry. The operation then proceeds with no hold, just as it did before with held_ false. Every hybrid call site, for example in the MICR, send, insertion and eject code and the connect and disconnect code, switches to TdcPrinterOperation. The printer access file now needs the hybrid module header. Tests should check that a hybrid record is held in and released from the hybrid registry, and that a destroy still waits for a hybrid operation to finish.